The printed chord sheet shows the chord's name caption, but not the chord symbol that the main window now shows beside the name, in the chosen spelling. A printout should match what is on screen. When the current chord has a symbol, the sheet should draw it next to the name, placed and sized as the on-screen label is, and it should stay correct at any print scale.

PaintChordSheet draws the name caption in a rectangle built from the name's left and width in pixels, scaled by views::kTwipsPerPixel times the scale, with its top and height taken from look::kNameLabel. It then goes on to the keyboard panel. Nothing draws sheet.chord.symbol, so any symbol shown on screen is missing from the printout. The main window now builds a symbol label from view.symbol, the name label's geometry and the staff width. I don't want to redo that layout inside the printing code, because the two would drift apart.

So I'll reuse the on-screen logic from the spelling-choice header. SymbolOnScreen gives the displayed text. LayOutSymbol, given a pixel rect for the name and the sheet width in pixels from views::TwipsToPixels(kSheetWidth), gives a pixel rect, a font and an alignment. I turn that rect into twips times scale, the same way the caption is drawn, and use ScaledFont with TextDontClip. When the symbol is empty I draw nothing, so sheets of chords without a symbol look exactly as before. A test should check that the printed symbol's rect is the one the on-screen label gets, scaled, and that an empty symbol adds no text.